The play command has only been checked against sheets whose squares hold text. The new stroke-row style (`marvisten-cli sheet --style strokes`) draws each character and its strokes as filled outlines. Nothing yet shows that playing such a report into a folder gives back the same page. If playback dropped, reordered or changed any of those paths, the pages would silently lose strokes. Add a check that a stroke sheet, played back, matches what the sheet command wrote, record for record. It should also confirm that the sheet really holds the expected outlines.

The existing play tests run the sheet command, play its report into `out`, and check the status, the empty error text, the page names and the frame of each page. That is enough for text pages, but the frame says nothing about the records inside. A stroke page could lose every filled path and still pass. Stroke rows come from `drawStrokeRows`, which calls `drawStrokeSquare` for each square of a character with strokes. A character with strokes therefore becomes path records rather than text, and playback has to carry those through unchanged.

So I want to compare whole pages. I'll read each `t0.emf` as bytes and turn it into text with `meta::dumpEmf`, which means including `EmfDump.hpp`. A small helper returns the dump, or an empty string when the file cannot be opened. The test then requires the played page's dump to equal the original's. The risk is a vacuous pass: if both files were missing or empty, the two empty dumps would match. To close that, I count `EMR_FILLPATH` occurrences in the original. For 永, the comment puts it as the whole character plus one square a stroke, 5 + 1 + 2 + 3 + 4 + 5, so I expect 20. That pins the sheet's own output as well as the round trip.

The sheet is driven with `QProcess` on `MARVISTEN_CLI` using `sheet --style strokes --out`, and 永 is fed on stdin. I give it a generous wait of 120000 ms, since a run probably has to unpack the stroke table first. I assert on its exit code and print its stderr if that fails. The report path `test9.epr` is probably the name the sheet command gives its report; I should confirm that before relying on it. Playback must also report status 0 and empty errors, as in the text-page test.